When the serial device behind an open port goes away, every later poll fails. This happens when a simulator restarts or an adapter is unplugged and plugged back in. The client keeps the dead descriptor, so values never come back until someone closes and reopens by hand. The data page should recover on its own within a couple of polls once the device reappears under the same name. Separately, a reply whose bytes were damaged on the line should be reported as a bad frame, not as a timeout.

Today `SerialClient::exchange` sends with `SendBytes`. If that fails, it maps the status through `SendError` and returns. `m_open` stays true and the same port stays held, so once the far end has hung up, every later write fails the same way and nothing ever reopens. `ReceiveError` falls through to `Timeout` for any status it doesn't know. Uart now reports `UART_LINE_ERROR` for damaged bytes, so without a case for it a corrupted reply would look like silence instead of `BadFrame`.

I'll handle a write failure of `UART_WRITE_ERROR` or `UART_NOT_OPEN` by closing the session and remembering that it was lost, not closed on purpose. At the top of the next exchange, if it is not open but lost, I call `open(m_settings)` with the stored settings and go on. If the reopen fails, the usual `NotOpen` path returns. I don't reopen inside the failing exchange. The device is probably still gone at that instant, and a retry would only stretch the tick. Other send errors and cancellation leave the port alone, because they don't mean the descriptor is dead. `close()` clears the lost flag, so a deliberate close never reopens by itself. `loseSession` therefore calls `close()` first and sets the flag afterwards. A successful `open()` clears the flag, and a failed one keeps it, so retries carry on. The header comment needs to say this.

A test should point a named link at a simulator, poll, drop the simulator, and see the poll fail. It should then bring a new simulator up at the same name and expect values back within two polls, and check that an explicit `open` afterwards still returns OK.